When a region is rendered to a picture from the command line with --render, the image is not tall enough. Its height leaves out the gaps between feature rows, so the bottom rows of a pane with many tracks get cut off. The picture should hold the header, every row and the gaps between them, with nothing clipped.

The headless render sizes its image from the layout: a header, the gap under it, one row per track and a bottom margin. Judging by the symptom, it probably sums the header and the row heights but leaves out the space between rows. With one row there is no such gap, so nothing is lost. Each further row adds a missing gap, and with many tracks enough space goes missing that the last rows fall off the bottom. I'd rather take the height from the same geometry the view uses to place rows, the row tops and bottoms, than keep a second hand-written formula. That way the two can't drift apart again. I still need to check how the render path builds its geometry.

The test should pin the exact height, not just a lower bound, so both missing space and extra slack show up. I'll use a GFF with a gene, an mRNA and an exon on chr1, which should give three rows, and render it to PNG with --region chr1. The expected height is 130 for the header plus its gap of 10, three rows of 80, two gaps of 6 between them, and 25 below. That is rows minus one gaps, so the count matters at the edges.